The program ignores its settings file at start-up. The data folder falls back to the writable program folder, and the database names are fixed defaults ("データベース1" and so on). Settings such as the tray option are never read or written back. The program should read the settings, use the configured data folder and database names, and honour its mode and tray behaviour. A start-up splash should stay up until the first load begins.

Right now AppState has a hard-coded DbNames array with ten default names. The password prompt and LoadTables both read from it. SetUpState sets DataPath from the command line, or else from WritableFolder, so the user's configured data folder is ignored. I am dropping DbNames and giving AppState a Settings member, so names come from settings.AddrDBName. I am also adding a ProfileFolder for locating the settings file, a Mode number, and the TrayMode and ExitRequested flags for how the instance ends. Start-up reads all settings into the state, and an explicit data folder on the command line still overrides the configured one. Keeping a second copy of the names would only let the two drift apart.

The splash and the load need a handshake. SplashDone already exists, but nothing tells the splash when to leave. I am adding LoadBegun, which LoadTables sets before it spins on SplashDone. The loop also sleeps briefly through the clock so it does not burn CPU. MainIdle marks that no modal dialog of the list window is open, which the close path probably needs.

Tests should check that:
- the splash reads DBPathAddr and goes once loading begins;
- TaskTray=1 sets TrayMode without a tray, and ExitRequested stays true;
- closing the list window asks first, with No keeping it open and Yes writing the settings.